Several one-line `if` statements in the update-package reader and signature check run past the project's line-length limit. Other files have the same problem. The code should be formatted consistently with the project's formatter, so that running it produces no churn and reviews show only real changes. Behaviour, messages and limits must stay exactly as they are.

In `read_package`, the size check against `max_bytes` after `fstat` is written as a single long line. So is the check inside the read loop where `bytes.size()` plus the chunk would exceed `max_bytes`. In `check_signature`, the failure branch for `minisign::verify` carries a long message on the same line as its condition. All three are longer than the formatter's column limit. Other files being reformatted in the same sweep show the same pattern: long lines are wrapped, some short bodies are joined onto one line, and trailing comments are aligned. That points to one formatter configuration being applied across the project, not hand edits.

I am only moving each `return std::unexpected(...)` onto its own indented line under its condition. I am not adding braces, because the file already uses unbraced continuation lines elsewhere, such as the `fstat` check. Nothing semantic changes: the comparisons (`>` against `max_bytes`), the casts, the EINTR retry and every error string stay byte-for-byte identical. No new test is needed. The existing tests for oversized packages, read errors and signature failures should pass unchanged. The check that matters is that running the formatter over the file afterwards is a no-op.